Every polled scale model that can tare, zero or take a price needs its own small subclass, and each one only forwards to a fixed command. BST106, D12 Keli, A12, Radwag, HBM, KELI, VTA-5 and VN all follow this pattern. The models should be described purely by their protocol data, so that adding a model needs no new class. A command a model does not take should report "not supported", and the existing byte frames and price range checks must be kept.

Today ScalesBST106::Tare sends kBst106TareCommand. ScalesD12Keli::Tare calls Zero, which sends kD12ZeroCommand, because the indicator has no tare of its own. The VTA-5 and VN classes instead go through a raw-bytes SendCommand overload with a 150 ms kTarePauseMs. CScalesVTA5::SendPrice refuses prices outside 0..99999 with kBadPrice, then builds the frame. All of this is wiring, so I want CPolledProtocolScale to own Tare, Zero and SendPrice. Each will use an optional command (or price command) and return kNotSupported when that command is absent. The raw overload then goes away, and the VTA/VN tare and price become CommandSpec and PriceCommand data, with VN's any-address byte carried as anyValueAt = 1.

Several points still need a look. The 150 ms pause and the five-digit price limit must survive in RunCommand and RunPriceCommand. D12's tare has to be wired to its zero command. Keli's Zero is one the device table never calls. While I am in the protocol tables, I am dropping initializers like policy kNone, attempts 3 and budgetMs/replyBudgetMs 500, which are probably the defaults. I need to confirm that, or timing will change. The device table must supply these commands per model. The command-pattern test should decide from DeliveryOf for each command, not from row.tare/zero/price, and should pin down that every byte frame on the line still matches.